Today a data source is passed around as a bare string. The same string can be a local or network folder or a database server setting, so each caller has to guess which kind it holds. I want the startup and storage interfaces to say plainly which kind of source they receive, so a folder path cannot be confused with a server connection.

At present MigrateTables, WeeklyPack, DeployTemplates and many storage helpers take a QString called dataDir. DecideNetworkWork stores either the database server setting or a network folder path into places.dataDir as the same QString. Only the context tells whether a string is a folder or a server, and code such as DataSourceDisplayName has to work it out from the text. I am moving to a DataSource value that is built explicitly through DataSource::folder or DataSource::server. Places then carries that value instead of a raw string. Functions that work on the tables, MigrateTables and WeeklyPack, take a DataSource. DeployTemplates copies files into a directory, so it keeps a QString, and I rename its parameter to folder so it is clear that only a folder makes sense there.

This change spreads across many headers and source files: StorageTransaction, ConsistentRead, DataLockOrder, LoadHistory, LoadPenaltyRates, ContractLocalities, RaiseCountersToIdsInUse and refreshRateHistory all switch to the new type. In PrepareProgramState, nonNetworkDataDir stays a plain path and is still created with mkpath, while dataDir is wrapped from it. Callers of DeployTemplates probably still need a look so that they pass a real folder path. Tests should pin down that a server setting yields a server source whose displayName matches the old text and whose connectionText is what CheckServer receives, and that a network folder yields a folder source.